When the mouse wheel is turned over the input table's vertical scroll bar, the table scrolls differently than when the wheel is turned over the cells. Over the cells each notch moves the view by a page of rows. Over the scroll bar it should do exactly the same thing, so that scrolling feels the same wherever the pointer is.

InputTableView::wheelEvent handles the wheel over the viewport. It computes a page as std::max(1, fullyVisibleRows() - 1) and moves the vertical bar by that amount, up or down depending on direction. The value is clamped to the bar's range. A wheel event that lands on verticalScrollBar() itself never reaches that code. QScrollBar handles it with its own stepping, which is why the two behaviours differ. Changing the bar's singleStep would not be enough, because the page depends on fullyVisibleRows() and changes with the view's height. So I'll install an event filter on the vertical bar in the constructor. The filter passes Wheel events to wheelEvent and returns true so the bar does not scroll a second time. Every other event goes to QTableView::eventFilter. The override also needs declaring in the header.

The horizontal bar is left as it is. In the oneRow case the vertical bar is always off, so the filter should rarely fire. While I'm in this file, the Backspace branch has to call m_session.backspace with just the table, corner.row() + 1 and corner.column(). The session's signature probably changes alongside this, and that still needs a look. A test should send a wheel event to the scroll bar and check that the view moves by the same page as a wheel over the cells.